The engine benchmark has nothing for files whose fields are quoted. For those files it reports only the whole-pipeline throughput and the write-buffer and Arrow sections. That figure cannot tell us whether salvage_file is slow because of parsing or because of writing. Nor does it say how far it is from simply moving the bytes. For any input file with "quoted" in its name, I want the benchmark to report three numbers, measured in the same run. These are parse-only throughput, salvage_file throughput, and plain file-copy throughput, plus the ratio of salvage time to copy time. With these, work on quoted rows can be judged against a floor.

Right now the benchmark times sniffing, inference and reconciliation per file, best of a few runs. It then looks at the write buffer on the first file and the Arrow export on the ragged file, and that is the end of it. The parser is gaining a fast path for rows with well-formed quotes. next_plain_line can now hand back a quoted PlainLine, and next_row tries QuotedRows before the state machine. Nothing here shows whether salvage_file on a quoted file is close to the cost of copying the file or far from it. I want the answer in one place, per quoted file.

I'll add a final section that runs after the Arrow export. It picks files by a "quoted" substring in the basename, which I find by scanning argv for the last slash. This matches the opt-in naming the header comment already uses for the ragged file, so no flag is needed. For each match I slurp the text once and time three things with a median of 5 rather than a best of. The first is the parse alone: a ResilientParser with ',' and '"', repair on and trust_utf8, draining next_row into a RowTable that is cleared after each row. The second is salvage_file to a temp output under /tmp with default SalvageOptions. The third is std::filesystem::copy_file of the same input to the same path, with overwrite_existing. Sharing the output path and the run means the copy sees the same disk and cache state. That makes file / copy a fair ratio. I remove the temp file at the end.

A few edge cases. The header line prints only once, and only if some file matches, so runs without quoted files print nothing new. If salvage_file fails, I report its error text on stderr instead of aborting, so the timing still prints. The numbers are still suspect in that case. The parse figure leaves out the writer and file I/O, so the gap between parse and file shows the writer's share. MB is bytes over 1e6, the same for all three columns. median_seconds sorts the samples and takes the middle one, which is fine with odd run counts.

This needs new includes for filesystem, string_view and vector, and I update the header comment so "Last" now describes this section. This is a benchmark, so there's nothing to assert. The correctness of the quoted fast path belongs to the fuzz target. That target checks that quoted PlainLines match next_row's fields and line counter and the writer's text.